The preferences test for a failed write ignores SIGXFSZ and never restores the handler. It does not check that the file-size limit was actually set, and it restores the limit only if the save returns normally. Wanted: a test that restores both the limit and the signal handler, and stops outright when the limit cannot be set.

Today the test in AFailedWriteIsReportedAndKeepsTheOldFile sets SIGXFSZ to SIG_IGN and leaves it that way for the rest of the process. It lowers RLIMIT_FSIZE to 16 bytes without looking at setrlimit's result, calls savePrefs, then puts the saved limit back. If setrlimit fails, the save probably succeeds and the test fails in a confusing way. If anything leaves the scope early, the tiny limit stays in force for later tests. The loop-file, whole-file and playlist tests repeat the same sequence with small variations, and some of them do restore the handler.

So I'll put an RAII guard, FileSizeLimit, in the shared ResourceLimits support header next to NoFreeDescriptors. Its constructor ignores SIGXFSZ, saves the current limit, sets the tighter one and records whether that worked. Its destructor restores both the limit and the old handler. The test opens a block, asserts limit.active(), and saves inside that block. Even if the ASSERT_TRUE returns early, the destructor still undoes both changes. The checks stay the same: dialogs.messages holds only kMessage, and the prefs text is still the hand-written original.